The randomized session tester for the list window reports failures that are not real bugs, and some of its messages are hard to read.

Rows that hold certain private-use characters come back changed after export and import, because GB18030 cannot carry them and encoders disagree about them. Clicking a row whose number is already in the row-number box is wrongly flagged.

Failure texts should show invisible or unusual characters in a readable form. The verbose log should reach stderr directly. Import should also be tried with an empty file name. The goal is that every failure the tester reports is one worth acting on.

Today the tester has a fixed view of what survives a round trip through the file. SurvivesTheFile keeps a row when the label fits in 9 code points and group1 in 16, and no field starts or ends with a blank. The generated import text drops only outer whitespace, tabs included, and whatever runs past the limit. GB18030 also loses a set of private-use characters: those it gave to characters that were later encoded elsewhere. The file writes each of them as U+FFFD. Wide draws private-use characters from U+E000 plus up to 0x800, so it produces them often. The tester then expects a row back unchanged when it cannot be.

I will put that set into one predicate, GbLosesIt: the run from U+E78D to U+E796 plus a short table of single code points. Both sides will use it. SurvivesTheFile rejects a row when any field holds one of them. The text built for import drops them before trimming, since the comment notes that encoders disagree on these characters. I could teach the tester to expect U+FFFD in their place. I won't, because that would tie the tester to one encoder's choice.

Shown only escapes tabs today. A combining accent, an ideographic space or a private-use character prints as nothing useful. I will walk the text by code point. Printable ASCII and the CJK block from U+4E00 up to U+A000 stay as they are. Everything else becomes \u{hex}. Note prints through qInfo. I will write to stderr with fprintf instead, probably so a Qt message handler or filter cannot hide or reshape the log.

The row-click check expects the row-number box to show the clicked position, pulled back to the group's first empty row. When the box already held that position before the click, the text does not change, so the pull-back should not apply. I will capture the box's text before clicking and skip the min in that case.

For import, the fake dialogs hold a deque of optional strings, in which nothing means the user cancels. I will switch to a QStringList in which a null QString means cancel. A non-null empty string is then a real answer. The unreadable-path case picks from a missing file, the directory itself, or an empty path, and expects the list unchanged for each. Export hands its optional path over with the same null-means-cancel rule.

Two rewrites leave behaviour as it is. Special becomes one '|'-separated string split once, with the same texts. Wide uses a ternary chain, and its sign table is indexed below its size minus one, which skips the terminating zero and keeps the same seven characters. Separately, another file now sets the last digit of the largest doubles to 1, so the tester's 1.7976931348623157E308 case should stop reading back as infinity. Tests should pin down four things: rows holding lost characters are excluded, an empty import path leaves the list untouched, clicking the row already in the box passes, and Shown escapes non-printable characters.